Renaming on save ("Copy all" with a naming option) produces broken names when clips are named after their files, as readers usually name them. A clip called "DIA_01.wav" turns into something like "DIA_01.wav.wav" or "DIA_01.wav_take1.wav". When the stereo file is split, the channel files also lose their "#1"/"#2" number, so they can collide or no longer show which channel they hold. Every naming mode should put the extension once, at the end. A split's channel files should keep their channel number just before it, so copied projects get clean, distinct file names.

Today `umnennen` takes the clip name through `CLEAN_CLIP_NAME`, takes the file name from `r->PFAD` and its extension, and builds the new name per `FILES_UMNENNEN_ART`. Mode 1 is clip plus extension. Mode 2 is clip, "_", then the whole file name. Mode 3 is the stem, "_", clip, extension. Mode 4 is the new-name text, "_", the record ID and the extension. Nothing checks whether the clip name already ends in the extension. Readers name clips after their files, so the extension is often doubled, or in mode 2 sits in the middle. Nothing in the builder knows about split channel files either. In mode 1, a "MUS_ST#2.wav" copy gets renamed from the clip name alone, and its "#2" is dropped. In mode 1 both channel records of one stereo file would then aim at the same name.

The clip fix is small. If the extension is non-empty, and the clip is longer than it and ends with it (compared without regard to case), I cut it off the clip. Requiring the clip to be longer means a clip that is nothing but the extension stays as it is. Mode 2 then has to use the stem rather than the full file name, so the extension is added only once.

For the channel number, I could simply keep any trailing "#" plus digits in the stem. But an ordinary file can be named that way by its user, and I do not want to treat it as a channel file. So I restrict it to records that belong to a split's chain. A record counts if it has a non-zero `PARTNERID`, or if another record's `PARTNERID` points at its ID. `RENAME_FILES` builds that set of pointed-to IDs once, before the loop, from records that have extra data, and passes it into `umnennen`. The suffix is taken only if there is a "#" that is not the last character and only digits follow it. The stem used for modes 2 and 3 has the suffix taken off, and every mode then appends the suffix before the extension. In mode 4 the record ID still differs per channel record, so those names stay distinct and carry their channel too.

One case to think through is a file already named as the clip, with mode 1. The name it computes equals the current one, and the expected result is that the file keeps its name. I should check how `rename_sub` handles a target that is the file itself, since the numbering logic for taken names probably lives there. Offline records are still skipped, and the `PT5_RENAME` trigger for names over 31 characters goes through the same path, so it benefits too.

The test should use real media made with sox: a mono and a stereo file, read in, put on tracks whose clips are named "DIA_01.wav" and "MUS_ST.wav", with the stereo track marked for split. It runs `COPY_ALL_FILES` and `RENAME_FILES`, with and without `SPLIT_STEREO_FILES` first, across modes 1 to 4. It should also cover source files already named like the clips.

It pins down the exact set of files in "Audio Files". For example, mode 1 split must give "MUS_ST#1.wav" and "MUS_ST#2.wav", and mode 4 split "Show_2#1.wav" and "Show_3#2.wav". The save records' `PFAD`s must match those files one to one, and the source media must still exist afterwards.